String argument conversion sits on the hot path of every bound call that takes a string. The common case, a plain str argument, should cost as little as possible at each call site. The rare None/proxy paths should stay out of the caller's inlined code and keep their current behaviour.

Today StringKind::load is one function. The fast branch is when the argument class has kClsText: it appends the UTF-8 text into the still-empty value and returns true. The same function also holds the slower path, which calls loadString, tracks isNull and reports failures through raiseArgumentError. Because the cold path is in the same body, the compiler probably judges load too big to inline into each generated wrapper. So the common str case pays for a call it shouldn't need.

I'll force-inline load with PYRT_ALWAYS_INLINE and leave only the text check and append in it. The remainder goes into a separate noinline member, loadOther, which takes the same fname and argno. Marking the cold part noinline stops it from being pulled back into every call site. Behaviour must not change. A test should check that str, None and proxy arguments convert the same as before, and that a bad argument still raises the same error naming the function and argument number.